Two problems with the protocol engine. A read-all, write-all, test call or reset requested while the port is lost or was never opened is kept, and it later goes to whatever unit gets plugged in. Cancel also leaves such raised requests pending. In addition, a batch that could not send an item still ends with the success line. Refused or cancelled requests should end at once and report their outcome. A batch with unsent items should fail and name those items.

Today ReadAll, WriteAll, TestCall and Reset only set a request flag, and the engine serves that flag in a later step. When the port is lost, the flag stays raised until a port opens again, and then the request fires at the new unit. Cancel simply calls CancelAll. Probably the flags are left raised, and nobody is told the requests ended. When a batch goes idle, ReportBatchSuccess prints the succeeded line no matter what happened. ReadSendState and WriteSendState mark a "not implemented type" item as failed, but the batch never learns about it.

I will make each command check Started and PortIsLost first. If there is no port, it writes the port-not-open text to progress and the log, then sends BatchFinished or TransactionFinished with Failed straight away. Cancel will exchange each flag to false and send a Cancelled outcome for each one it drops, before it calls CancelAll.

For the batches, I will collect each item that could not be sent, but only while BatchReport is above zero. ReportBatchEnd then prints the failed-for line with the item numbers, shows it whatever the debug level, and ends the batch with Failed. The list must be cleared when a batch starts and in EndBatch.

Tests should cover: every request cancelled with nothing written, requests refused while the port is lost with nothing sent once it returns, and a write-all with an oversized value ending "batch 1 2" with no success line.